Ending a stopped database server signals it by process number after checking it is the folder's stopped server. If it ends meanwhile and the number is reused, an unrelated process gets signalled. Signals must reach only the checked process, and its ending first should count as success.

Today endStoppedServer checks the number with serves_data_folder and process_stopped, then calls kill with SIGTERM and SIGCONT. If that call fails, it reports strerror. The number can be freed and reused between the check and the signal, or during the wait that follows. A process that simply ended in that window is also reported as a failure. The header comment only says it is "killed when it has not ended within seconds", which is too vague.

I will open a pidfd on the number before looking at the process again, and send every signal through it. If no process has the number (ESRCH), I return true, because it went meanwhile. ESRCH from a send means it ended, so that is also true. Any other error goes into errorString(). I do not compare start times from /proc, because that still leaves a window open. The header comment will state the handle and the timings: killed when still stopped a second on or not ended within 20 seconds. A test should check that a SIGSTOPped server is shut down cleanly, not killed.